Creating custom events and groups accepts ids that cannot work. Today only ids that are not a single path component are refused. An event may still take its group's name and overwrite the group's own file. Ids may hold brackets or control characters that the notifier list cannot hold, bytes that are not UTF-8 so the log plug-ins cannot read the settings, or more bytes than a file name allows. Such ids must be refused with one clear line on stderr, with escaped bytes, before anything is written. A creation that fails half-way must also undo what it made, so that retrying it later works.

Right now the id check for custom creations refuses only ids that are not one plain path component, such as "../../evil", "a/b" or "..". Everything else goes straight into a file or directory name written as root, and into the notifier's group list. An event whose id equals its group's id, such as "custom-events" in the default group or "g" created in group "g", lands on the group's own file and wipes its group-params. "a[b" or "a]b" would break the bracketed group names in the notifier list. A line break or an escape sequence would go into that list and into the error message as is. Bytes like "caf\xe9" make settings files that the log plug-ins cannot parse, and GLib probably prints its own warning on top of ours.

The check needs to run once, before any write, and be shared by event creation, create-and-register, group creation and setting a default custom parameter. It refuses '[' and ']', control bytes including DEL, ids that are not valid UTF-8, and ids longer than 255 bytes. The event-equals-group case gets its own message, "event with id \"X\" is the id of its group". When I echo a refused id I escape each unprintable or non-UTF-8 byte as \x with two lowercase hex digits. That keeps stderr to exactly one "veltoevents: ..." line and keeps raw terminal bytes out of it. I thought about encoding odd ids into safe file names instead. I am not doing that, because the id is the name the notifier and the plug-ins look up directly, and a mapping would have to be taught to all of them.

The length bound has to match what the file system really takes. So alongside the 256-byte refusals I want positive cases: a 246-byte event in custom-events, a 250-byte group, and a 255-byte event inside that group. Each must be created whole and found again by a fresh vlev_init.

Validation cannot foresee runtime failures such as running out of descriptors. Today group creation can make the folder and then fail on the group file, which leaves an empty folder behind. Event creation can insert the event into the in-memory registry before its file write fails, so a retry in the same process is refused as a duplicate. Both paths need to undo their work on failure: remove the folder, and drop the registry entry. The override entry may stay, since it is harmless and rewritten anyway. After the undo, the same creation should succeed once the cause is gone.

To test the undo I fork a child, lower RLIMIT_NOFILE to 128, fill the free descriptors with /dev/null, and leave a chosen number spare. Stderr comes back over a pipe. For the group, the child expects -1, three groups still counted, and "can't create group config: Too many open files". The parent then expects no "half" folder. For the event, the child expects -1, one event counted, and no event JSON. It then closes descriptors 100 to 127 and retries, expecting success. Afterwards the parent creates "half" itself.

The extended refusal test keeps its snapshot comparison of the tree. It also asserts the group count stays 3 and the custom-events group file still has name_en "Custom". A new registry must still return that group's JSON. The Case struct moves to std::string so that the long ids and the embedded control bytes fit.